When an order is turned into a dispatch note with printing on and the special dispatch print option set, the warehouse needs an order control sheet on paper. Today nothing produces it. Only the plain ERP document prints. The sheet should print on A4 with "Sayfa N / M", through the print dialog or into the configured PDF folder. A print failure should be reported.

Right now BelgeBaskisi only knows one kind of paper. Its yazdir(BasiliBelge) override calls a public static ciz that draws a BasiliBelge onto a QPagedPaintDevice. The order-merging form needs a second kind: the control sheet read from the saved dispatch note. That means the BelgeYazici interface gains a KontrolFisi overload, and every implementer, including the test's BelgeTutucu, has to follow. Rather than write a second drawing routine beside ciz, I want a single page description, a nested Sayfa holding a title, left and right header lines, a table, sums and notes. Both documents map into it, and a private bas renders it with page numbering and handles the dialog-or-folder choice once. ciz then stops being public. The note that ErpHatasi is thrown moves up to the interface, since it now applies to both overloads.

The edge cases are several. A sheet may run long and need correct "N / M" numbering across pages. In folder mode its file must not overwrite the document's own PDF, so it needs a distinct name. The test should print through a temporary PDF folder and check that a file named after the note with a "-kontrol" suffix exists and starts with "%PDF-".